When the output directory cannot be written but is already up to date, check still reports that a run would fail. It should answer 0, matching what a run does when there is nothing to change, so that check stays a faithful preview of a run.

Right now `run_steps` calls `refuse_unwritable_output` on the output location before anything is known about what the run would do. The check branch in `run_tree_steps` also refuses an uneditable personality before it works out the removal report and the record reasons. So an unwritable output is treated as fatal even when nothing in it would be touched. I want the early test to only catch a missing output. The unwritable refusal should then depend on whether the plan writes anything, removes anything, or has record reasons. It should run before the personality refusal, because a run writes the files first and edits the personality last. The plain run path probably needs the same conditional refusal once it knows what it will write, and that still needs a look.

The existing cases, where a run would really fail, must keep check at 2 and the run at 1. The new test starts with a privileged default run. It then expects an unprivileged check to return 0, printing the output if it does not, and an unprivileged default run to return 0 as well. It is skipped on Windows, where the unprivileged setup probably does not apply.